Two problems show up in the rip progress window. First, if the window is minimised while a job is running and then restored from the task bar, it acts as if a new job had started. The status text resets, and a Cancel pressed before minimising is forgotten. Second, when a job ends on a failure such as a write error, refused parameters or a file that cannot be created, the track being worked on keeps whatever status it had before. That can be "--" or even an "OK" left over from an earlier job, so a failure can look like a success. The track should show "Failed" instead.

Tfrmprg::showEvent centres the window on its first placement and then calls FormShow every time it runs. FormShow is the routine that prepares the dialog for a job. It probably sets the "Initializing..." status, the caption and the Cancel state. Qt sends a show event again when the window is restored from minimised, so today a restore runs FormShow in the middle of a job. That wipes lblStatus and the window title, and it probably clears CancelRequested, so a Cancel the user already pressed is lost and the job keeps ripping.

The fix is for FormShow to run once per job. I could check only event->spontaneous(), since the restore comes from the window system and our own show() does not. I don't want to rely on that flag alone, because window managers differ in how they deliver these events. I'll add a member FFormShown next to FPlaced. showEvent calls FormShow only when the event is not spontaneous and FFormShown is still false, setting the flag just before the call. FinishJob clears it, so the next job gets a fresh FormShow. FPlaced shows the same pattern already works for the centring, so this fits the existing code.

The second problem is in RunJob. Per-track status is written only at the end of each row's loop body: Cancelled, OK, or Failed depending on `made`. When something throws partway through a row, the catch keeps the exception for the later report and never touches the row. The row is left at its earlier text, which may be an "OK" from a previous run. I'll track the row index in a local `current`. It is set when a checked row starts and reset to -1 once that row's status has been written. In the catch, if `current` points at a row, that row gets StatusFailed. Looking the row up with FMain->ListView1->Row(current) and testing for null covers a failure outside any row, such as opening the ripper before the first track, where nothing should be marked. The comment on StatusFailed needs widening, because the status no longer means only that the library refused the track.

There are some edge cases. A failure between finishing a row and starting the next must not mark the finished row, and resetting `current` after the status write handles that. Rows after the failing one stay "--" because nothing writes them. A restore after the job has ended is harmless, because the flag was already cleared and the next non-spontaneous show starts cleanly.

The existing tests expecting "--" on the failing row become wrong and should expect "Failed". That covers the full-disk case, the folder that cannot be made, and the titles that would reach outside the output folder. In the refused-parameters test I'll seed row 1 with "OK" first, so the test proves a stale success is overwritten rather than passing because the text was already right.

I'll add a test that starts a two-track job and, during the first chunk of track 0, does three things: clicks Cancel, minimises the window, and restores it. It then checks that the status still reads "Extract Track01 (1 of 2)...", that the title is "Extract To WAV files", and that CancelRequested is still true. After the run it checks that the result is mrCancel, row 0 is "Cancelled", row 1 is untouched, and the ripper was opened only once.